Reading large CSV files is slower than it should be. Splitting records and building columns both spend much of their time on per-field and per-cell overhead, even when a column is a long run of plain cells of one kind. Whole reads of big files should get faster, with no change in results: every column must still infer the type that reading one row at a time and joining would infer. Missing markers, other spellings, quoted or ragged cells, and cells that widen the type must all keep their text exactly as written.

Two hot loops are at issue. In `Engine::scan()`, each field goes through `put_field`, which reads the `sink_` member to decide whether to push into `fields_` or write into the batch row, and bumps the `nfields_` member. `next_stop` is a member too, and it keeps its 64-byte stop bits in `stop_block_` and `stop_bits_`. Every field is written through a `Field*`, so the compiler probably cannot assume those members are unchanged. It then reloads `sink_`, `nfields_` and the stop-block state on every field. On the column side, each batched cell goes through `ColBuilder::add`, which re-checks the state and runs the general missing and type logic per cell.

For scan, I keep the record's state in locals while it is split: the row pointer, the slot count, the field count, and copies of the stop block and bits. A small lambda stores fields, and `next_stop` becomes a free function that takes the block and bits by reference. The cached stop bits only need to outlive the call when the record runs past the window and scan returns -1. So each such return writes them back to the members. That means `Sink`, `sink_`, `put_field` and `first_field` go away. Callers of `first_field`, and anything reading `nfields_` after a split, still need a look so they get the count and the first field some other way.

For columns, I want a run API. A `CellRun` describes one column of a batch: row-major fields with `slots` per record, plus per-record field counts, so cells past a ragged record's end read as missing. `ColBuilder::add_run` walks the rows and dispatches on the current state to a tight loop. `text_stretch` appends text or missing cells directly. `typed_stretch<S>` classifies the cell and pushes it when it stays within Float, Int or Bool. Each stretch stops at any cell that would change the state or needs decoding, and `add()` takes that one cell before the loop resumes. I chose this over a fully specialised column builder because the type-changing logic stays in one place, in `add()`. `Field` and `decode_quoted` must move above `ColBuilder` so the run can name them.

Several edge cases need care. A raw field always leaves the fast path, because it must be decoded into `scratch` first. In a typed state, a ragged cell also leaves it, so `add_missing` does the bookkeeping. In text state it is just a missing append. A Float column accepts Int cells as doubles. Forms must match `add()` exactly. Canonical integers, meaning no leading '+' and not "-0", and "True"/"False" keep no forms, and anything else starts them. Declared and Empty states make no progress in a stretch and fall to the general path.

Failure reporting must match what callers expect. When a cell does not read as the declared type, `at` holds its row and `scratch` its text, copying if the text was not already decoded there. If anything throws, `at` is set to the row before rethrowing, so the error can name the right line. The engine's batch flush then has to call `add_run` per column instead of looping over `add`. That is probably in the other file and still needs wiring.

A test should build long columns, a few thousand rows, of one usual kind with occasional intruders. The intruders should include missing markers, non-canonical integers, values past 2^53, other bool spellings, quoted and doubled-quote cells, ragged short rows, and kinds that widen the type. The test then checks that the whole read matches the row-by-row read plus join, both in inferred types and in every cell's text.